The log-limits test that checks unread pipes drains stdout and stderr, sleeps a fixed one and a half seconds, and drains once more before checking the "left out" summaries. On a slow or loaded machine the summaries may not have arrived yet, so the test fails at random. It should wait until every expected summary is there, without a fixed sleep and within a bounded time.

Right now the test drains both pipes, sleeps 1.5 seconds, drains again, and only then builds the sums with left_out. That single fixed sleep is a guess. If the daemon is slow to notice that the pipes are readable again, or slow to emit its summaries, some keys are missing and the EXPECT_GT checks fail. If it is fast, the test still waits the full sleep. I could raise the sleep, but that makes every run slower and is still a guess.

Instead I'll poll. I keep appending drained text from both pipes, recompute out_sums and err_sums with left_out on each pass, and stop as soon as stdout has 2 distinct summary kinds and stderr has 3. Those counts should match the kinds the later assertions look for, which I need to check. The loop gives up after 5 seconds with 20 ms sleeps, so a real failure still ends and reports through the existing expectations, which stay unchanged. The accumulated text is the same as before, so the substr diagnostic on err_text still works. This needs std::map and now_seconds, which the file probably already has.